The monitor's live state is spread across loose globals: UpsStatus, UpsFlags, PendingCommand, RxBytes, SmartStep, MissCount, PollCount and IdentArmed. This makes it hard to see what belongs to the device, to reset it cleanly, or to say when a change should reach the views. The state should sit in one place that code and tests reach through a single accessor, grouped as status, flags, I/O and poll cycle. Behaviour must stay the same.

Today every test reads and writes free globals. The port-reply test sets UpsStatus.ModelName, UpsStatus.InVolt and UpsFlags.UtilityOk to sentinel values first. It then checks that PortReplyWords, which decodes a model's replies into English and Chinese words, leaves those readings alone. I am moving this state behind Ups(). Readings go in status, flags in flags, the serial buffer and pending command and smart step in io, and the miss, poll and ident counters in cycle.

I could alias the old names as references into the new object. That would keep the loose names alive, though, and hide what each piece belongs to, so I am updating every caller instead. For this test the change is mechanical. Its guarantee stays the same: after both languages run, ModelName is still "Mine", InVolt is still 123 and UtilityOk is still kFalse. That shows the reply decoding does not change the monitor's own state. The panel tests also need Ups().publish() after each edit, since the views now seem to read published state. This test checks the state directly and does not go through the panel, so it probably needs no publish. The smart-status, reply-decoder and golden-frame tests get the same renames.